The adapter can only talk to the simulated terminal: the process-wide terminal interface always creates the simulator, so a path naming the real terminal's program cannot reach the real terminal. It should pick the real terminal for such a path and keep the simulator otherwise, so the adapter works against live terminals.

Today `terminal_api()` creates a `SimTerminal` on first use. That simulator then attaches to whatever its `initialize` selects. The header comments say the same thing, so the only real backend the adapter ever reaches is the simulated one. A backend for the real terminal's Python package, `PyTerminal`, now exists. I also have a `TerminalSelector` that decides between the two by path: a path that names the terminal's program goes to the real terminal, and anything else goes to the simulator. I'll make `terminal_api()` create the selector instead of constructing one backend directly. I prefer that to branching inside `terminal_api()`, because the choice depends on the path given to `initialize`, which is only known later. The selector handles that without changing how the global instance is created. Locking and replacement stay the same.

This header only needs its comments brought up to date. The list of `TerminalApi` implementations now includes `PyTerminal` and `TerminalSelector`, and the `terminal_api()` description must say what gets created now. The tests now parametrize their scenarios over the sim and Python backends, with Python included only when `KESTRUNE_WITH_PYTHON` is defined. I should still check that a plain state-file path keeps going to the simulator, and that a build without Python falls back sensibly.